When an NTFS stick is mounted with an option that hides hidden entries from folder listings (ntfs-3g's hide_hid_files, ntfs3's nohidden), the repair tool cannot see the worm's hidden autorun.inf, the program it names, or the user's hidden folders. It then reports the stick as clean. The tool should still find the entries that autorun.inf or a shortcut names. It should also tell the user that their hidden items cannot be seen on this mount, and that they should remount the drive without that option and repair it again.

At present, `VolumeRoot::find` lists each folder once and looks each component up in a case-folded index. When the index has no candidate it returns nothing. A hidden entry that the mount leaves out of the listing is therefore treated as absent, even though opening it by its exact name would work. The inspector's `run` builds everything from `m_root.list({})`, so a hidden autorun.inf never comes up at all. I want the root to offer a lookup of an exact name that the listing skipped, through a new `unlisted`. It should try this only when `m_attributes.mayHideEntries` says the volume might hide entries. A read error there counts as absence. Exact-name matching is the only option, because with no listing there is nothing to fold case against. `find` falls back to it when the index misses. If more components follow, the result must be a folder. For the root autorun.inf, the inspector has no name to follow, so it probes a few common spellings.

The root also records that something was found this way. Through `foundUnlisted`, the inspector can then add one Suspicious finding on "\" saying the user's hidden items cannot be seen or restored. I prefer this to guessing names, because the user's own hidden folders have nothing that names them. The test should mount with hide_hid_files and check three things: autorun.inf and jwgkvsq.exe are still found, the hidden Photos folder stays unseen, and the warning appears.